Only the print-service availability check runs off the UI thread. Other calls to the print service, such as those made while applying a confirmed printer setup, still block the window while the service is slow. They should run in the background too, with the same refusal when another question is pending.

Today `require` does everything in one place. It sets `m_asking`, starts a `std::thread` that calls `askService` with a `stop` flag, runs a `QEventLoop` until the thread queues a quit, and then turns any failure into a `PrinterError`. Other code that talks to CUPS cannot reuse this machinery, so it blocks. I will split the thread-and-loop part into a public method that takes any callable taking `const std::atomic_bool&`. `require` then becomes a thin wrapper that captures the server and timeout and throws afterwards. This keeps the "Printing in progress" guard and the slow-answer signals in one spot, so I don't need a second copy or a generic future.

The callable has to finish soon after `stop` is set, and it must not throw, because it runs on the bare thread. Because the event loop now spins during such calls, a print job may start meanwhile. So in `runSetupDialog` the `m_jobRunning` check probably belongs after `usePrintableAreaOrigin` and `askForColourWherePossible`. Tests should cover three things: a nested call throws, `require` still appends `then`, and a job started during those calls is refused.